Building the alias line for the info output, and the spelling and substring checks beside it, do more work than they need to on a path that runs often. Each quoted alias word is copied into a fresh upper-cased string. Blank-ended occurrence is checked by a private helper that repeats a check the alias registry already has. Known spellings are matched by walking every blank-separated entry. The output and the true/false answers must stay exactly the same, including for empty patterns. What is wanted is fewer allocations and less scanning, and a single shared word-occurrence check instead of two copies.

Today `BuildInfoAliases` walks `standard` with `NextQuotedWord`. For every word it builds a new `std::string` through `UpperAscii`, erases the double quotes from it, and asks the local `OccursBeforeBlank` at most twice. The first call asks whether the word already sits in `out`, the second whether it is in `all`. `OccursBeforeBlank` finds the word and accepts a place when the end of the text or a blank follows it. `IsKnownSpelling` splits `spellings` at every blank and compares each piece in turn with `SameIgnoringCase`. `ContainsIgnoringCase` is a hand-written double loop.

`OccursBeforeBlank` means the same as the alias registry's word check when no blank is required before the word. I want the registry to expose that check as `OccursAsWord(list, word, blankBefore)`, with `WordNotListed` as its negation with `blankBefore` true. This file then calls it with false and drops its own copy. The registry version jumps between candidate first bytes with `memchr` and tests the ends before comparing bytes. I keep the call sites' meaning unchanged. An empty word never reaches it here, because the loop skips it first. For the per-word string I upper-case all of `standard` once with `UpperAsciiCopy`, into a 128-byte stack buffer or heap storage when it is longer. This matches what `RegisterAliases` does. I walk that copy with `NextQuotedWord`. Upper-casing leaves blanks and quotes alone, so the word boundaries should come out the same. I then strip quotes in place with `std::remove` inside each word's span. That rewrites bytes the walk has already passed. It assumes `at` has moved beyond the word's end by the time I edit it, which is worth confirming in `NextQuotedWord`. I also reserve `out` for the worst case, two bytes of dashes and a blank per word.

For `IsKnownSpelling` I search for the piece's last byte, in upper and in lower case. I start no earlier than `n - 1` and keep only hits where a blank follows, and where the start of the list or a blank comes before the piece. Only then do I run `SameIgnoringCase`. Most entries fail on the last byte and never get compared. For a non-letter both cases are the same byte, so the second pass repeats the first. That is harmless. One real change: the new form reads `piece.back()`, so an empty piece is no longer allowed. The old loop would have matched an empty entry between two blanks. I need to check that callers never pass an empty piece. Trailing text with no blank after it is still ignored, as before.

`ContainsIgnoringCase` becomes `std::search` with a case-folding predicate. The tricky case is the empty pattern. The old loop returned true even for empty text. `std::search` returns `text.begin()`, which equals `text.end()` when the text is empty. So I add `|| pattern.empty()` to keep that answer. `<algorithm>` needs to be included here if it is not already.

The include of `alias_registry.h` is the only other change this file needs. The registry header and source must gain `OccursAsWord`, and `WordNotListed` must be rewritten on top of it. `UpperAsciiCopy` is assumed to be available through `ascii_text.h`.

Tests should pin down the following. First, the info alias line stays identical for quoted and unquoted words, for one-letter words (`-`) versus longer ones (`--`), for duplicates, and for words missing from `all`, including a `standard` longer than 128 bytes. Second, `IsKnownSpelling` matches at the first, middle and last blank-ended entries, in mixed case, and rejects a piece that is only a suffix or prefix of an entry. Third, `ContainsIgnoringCase` gives true for an empty pattern even on empty text, and false when the pattern is longer than the text.